When the discover command reads the account password from an interactive terminal, it shows no prompt and echoes the typed password on screen. On a terminal it should prompt for the password and hide what is typed. Piped input should keep working as it does now.

Right now runDiscoverCommand reads the password with std::getline on std::cin and strips a trailing carriage return. It does nothing different for a terminal. A user running it interactively sees a command that seems to hang, and the password appears on screen as they type it. I want to check whether stdin is a terminal with isatty, save the current settings with tcgetattr, and turn off ECHO in c_lflag for the duration of the getline. The prompt goes to stderr so stdout stays clean for the discovery output. Only when tcgetattr succeeds do I treat it as a terminal, so the restore always has saved settings to put back.

After reading, I restore the saved settings and print a newline, because the user's Enter was not echoed. The restore runs on every path after getline returns, EOF included, and I can see no early return between disabling echo and restoring it. Piped input skips all of this, so a test should check that piped input still yields the same password with the CR stripped and that no prompt appears on stdout. Checking the terminal behaviour probably needs a pseudo-terminal or a manual run.